When the simulated errors of a set are formed, the polar factor is computed for every deviate. Each pair of deviates shares one radius, so half of that work repeats. The errors should cost less to form, and the values must stay exactly the same.

Right now form_errors walks the NTOT entries and calls polar_factor(rsq[i]) for each one, then multiplies by v[i] and d.SD. In the polar method the two deviates of a pair come from one squared radius, and they sit next to each other with equal rsq values. That means every second call to polar_factor gives back the result already in hand. Since it probably involves a log and a square root, this repeated work costs real time in a hot loop. I could make the loop step by two, but that assumes NTOT is even and that pairs always start at even positions. Instead I'll keep the last radius and its factor, and compute the factor again only when rsq[i] differs.

To start, I set the remembered radius to -1, because no squared radius can be negative, so the first entry always gets computed. An odd trailing entry still works, and so does z being the same array as v, since rsq is read and never written. A test should check that the output is bit-for-bit identical to computing the factor per element, including an odd n and two neighbouring pairs that happen to share a radius.